When a filter runs on a picture that has a print copy, the print-side filtering lets other commands run in the meantime, such as a new background colour or a layout. The stale print copy then overwrites the replacement picture's print image. The print image should only be stored if the picture is still the one that was filtered.

Right now runFilterCommand applies the filter and mirror to `image`. If there is a print copy, it builds `print`, either by repeating the operation on it or by smoothly scaling `image` to the print size. It then calls setPrintImage on the stamp or the canvas without any condition. The print-filter path processes events, so another command can run while it works and replace the picture. The print copy computed for the old picture is then installed over the new one, and the print output no longer matches what is on screen.

I will record `image.cacheKey()` right after filtering and compare it before storing `print`. If the key differs, I skip the store. This avoids adding a re-entrancy guard or blocking events. One thing still needs a look: whether `image` here can actually change during the event processing. If it is a plain local copy, its cacheKey would not move and the check would never trip, so I should confirm what `image` refers to. I also need to check that the code after the print block does not write stale data in the same way. A test should start a background-colour command during print filtering and assert that the print image belongs to the new picture.